A drawing's conductor and rod rows can only be named, as in "Conductor 4, To depth [m]", through a table that is on screen. Code that reports problems in those rows needs such labels even when that table is hidden or was never built, so that messages still name the right cell.

Today DrawingRowsTable::label and cellOf are instance members. cellOf compares the path against key() and walks m_columns. label picks the string id from m_rows and takes the column label from m_columns. So a cell's label can only be had from a live table. Nothing in that work needs the widget, though. The key comes from tav::DrawingPart::key(rows), and the columns come from StudyPart::fields(tav::DrawingPart::rowFields(rows)), which is probably the same list m_columns is built from. I want static overloads that take Rows. The existing instance methods then forward with m_rows. That keeps mark and the current callers as they are, rather than building a throwaway table just to get a label.

The edge cases stay as they are. A bare key gives the whole array, and an index without a key gives the row. Both still return an empty label, and so does a key the row does not take. A test should check that label(Rows::Conductors, "conductors[3].to[2]") gives "Conductor 4, To depth [m]", that the slash form does too, and that a rods path asked for as conductors gives an empty string.